The `template` command only prints a print's neighbour template as JSON, so a template cannot be saved and reused. I want `template` to be able to also write the template to a file in Ridgewise's own template format, alongside the JSON it already prints. That lets other commands, such as `verify`, take a saved template in place of an image, without enrolling the bitmap again each time.

Today `run_template` takes only the image path. It runs the session's Enroll through `run_command`, and if that fails it prints the UI messages and returns `kExitError`. Otherwise it dumps a JSON object with the image, `tested_store().count` and the entries from `template_json`. Nothing is kept on disk. The gallery side already has a `StoredTemplate`, which holds the store plus width and height, and a template-file module. So I should reuse `write_template_file` rather than invent a second serialisation from the JSON. The JSON is for reading, while the binary file is what `is_template_file` and `load_print_template` recognise, probably by its magic number.

I'll pass an output path into `run_template`. When it is non-empty, after a successful enroll, I build a `StoredTemplate` from `session.tested_store()` and the record's width and height, then write it. On a non-empty error string I print it to stderr and return `kExitError` before printing any JSON, so a failed write never looks like success. An empty path keeps the JSON-only behaviour. On the command, I add a `-o,--output` option held in a shared_ptr, the same way as the image. A test should check that a written file loads back through `load_print_template`, that `verify` scores it the same as the image, that an unwritable path exits with 2, and that the JSON output is unchanged.